The window driver, which runs the program's real window under a virtual display and executes JavaScript sent on standard input, can only run script in the page. Tests that need real keyboard input through GTK into the web view, such as shortcuts or typing, have no way to send it. Add a second kind of request that presses a list of named keys in the web view and answers once GTK has delivered them all. Malformed requests should get a clear error rather than being silently skipped or left unanswered.

Right now on_input reads one line, parses it as JSON and calls get<std::string>() on it. The result becomes a function body for webkit_web_view_call_async_javascript_function, and on_result writes the answer. If parsing or the string conversion throws, the catch writes an "unreadable request" error. Execution then continues with an empty body, and the `!body.empty()` check quietly skips it. An empty string body also produces no answer at all, which can leave a caller waiting forever. The protocol has no room for anything except script, and script cannot produce trusted key events in the WebKitGTK view. That is the missing piece for tests.

I'll parse the line into a wv::json request and dispatch on its shape. An object with "keys" goes to a new press helper. A string runs as before. Anything else gets an error naming the two accepted forms. I'm not adding a prefix or a second channel, because a JSON object sits naturally beside the existing JSON string and old callers keep working. In the catch, I now free the line and return G_SOURCE_CONTINUE right away, so a bad line gets exactly one answer and nothing runs after it. One behaviour changes: an empty string body is now passed to WebKit instead of being dropped. It probably comes back as an undefined value or an error through on_result, and either way the caller gets an answer.

The key pressing itself belongs in wv::press_keys, declared in window_keys.h, which takes the web view widget and a vector of names and returns an error string. I still need to write or check that header, and make sure the driver's build target links it. The press helper checks that "keys" is an array and that every element is a string, and answers with a specific error otherwise. After press_keys succeeds it answers with names.size(). The header comment should state that this answer comes once GTK has handed the keys to WebKit, and that the page sees them afterwards in order. A test therefore still has to wait or poll in the page before checking the effect.

Tests should pin down several things. A keys request gets a value equal to its count. A non-array "keys", or a non-string element, gets an error. An unknown key name passes press_keys' error through. A number or a plain object without "keys" gets the shape error. Unparseable input gets exactly one error line and the driver keeps reading. A string body still returns its value.